The entry editor and the icon picker share the chosen icon file, its index and the open-file dialog helper, but all of these live inside the entry editor. So the picker has to depend on the whole editor, and the editor pulls in the main window's header. Move the shared choice somewhere both can reach, without either depending on the other's dialog code.

Today the entry editor source defines PickIcon_IconPath and PickIcon_IconIndex, and it also defines EntryEditor_ChooseFile, which fills an OPENFILENAMEA with one filter, the owner and the title and calls GetOpenFileNameA into a kEntryTextSize buffer. The editor's header declares all of these, along with kEntryTextSize. That header comment says the picker "shares the chosen file and index kept here". The picker therefore reaches into the editor to get them. I'll give these shared pieces a small header of their own, icon_choice_win.h, which declares kEntryTextSize, the two PickIcon_ variables and EntryEditor_ChooseFile. The editor header includes it, so existing callers still compile. I take the definitions out of the editor source, so they have to be defined exactly once elsewhere. That is probably a matching .cpp next to the new header, and it needs a check, or the link fails.

The same change removes the editor's use of shell/main_window_win.h. That header is being split across the project into app_globals_win.h, uninstall_list_rows_win.h and others, and shortcut_info_win.h now lives under shell/, so the editor's includes follow those moves. A test should pin down that the picker builds without the editor's header. It should also check that the open-file helper still starts the path empty, uses the single filter and returns true only on OK.